When no trusted publisher key is installed, patches are applied without any signature check. The user is warned about this only at the point where a patch file itself is checked. Loading the patch catalogue from the servers gives no such warning. The catalogue step should tell the user the same thing, in the same words, so the message does not depend on which stage they reach. The wording of the existing messages about unverified, untrusted or altered patches should stay consistent across every place that reports them.

Right now the patch thread keeps three user-facing wide strings in its anonymous namespace: NOT_VERIFIED, PAYLOAD_NOT_TRUSTED and PAYLOAD_ARCHIVE_ALTERED. CheckPayloadSignature sends the first as a StatusWarning when the loaded TrustedKeys are not enforced, and returns true. It sends the second as a StatusError when the signer is not trusted. CheckPayloadArchive sends the third when an archive's SHA-256 digest is missing or differs from the signed digest. Because the strings are file-local, nothing else can use them.

The catalogue loader in MoxenPatchTask::LoadCatalogue now has to load the trusted keys itself. If they are not enforced, it reports the same "not verified" warning. Otherwise it checks each downloaded catalogue's signature before parsing it. I could copy the literal into that file, but two copies of a message drift apart over time. So I am moving all three strings into a shared SignatureMessages header under MSG_-prefixed names and including it from both places. I keep the text exactly as it is now. The header has to define them so that including it from several translation units causes no duplicate-symbol problems, for example as inline or internal-linkage constants. I still need to check how other shared constants in the project are declared.

The loader changes go beyond the message. It needs a CheckCatalogueSignature helper and an m_catalogueVerified member. The member is cleared before the server loop and set only when the keys are enforced and a catalogue parses. A catalogue that fails the signature check makes the loader skip to the next server rather than fail outright. Tests should pin down three things. First, the warning text is the same from both paths when no key is installed. Second, the error texts for an untrusted signer and an altered archive are unchanged. Third, an unsigned catalogue is skipped only when the keys are enforced.